Path building is scattered: many places glue a directory and a name with a hard-coded backslash, so a folder that already ends in a separator gets a doubled one. Looking up a localized resource string is also written out in several places. I want one shared, consistent way to do each.

Right now LoadLanguage builds its base with ProgramDirectoryOf(programPath) || "\\" || name. That inserts a backslash whether or not the directory already ends with one, so a root or trailing-slash directory gives a doubled separator. The same pattern is copied into ProgramDirectoryOf's marker check, the uninstall command, InstalledSizeKiB, the hook loader and the unzipper, and only the hook loader and the unzipper check for a trailing slash, each a little differently. I'll route all of them through one join helper in osysfile.h. It adds a separator only when the left side lacks one, and it accepts a custom separator so the unzipper can keep zipfs::kSeparator. The helper must tolerate a null or empty directory, because UninstallCommand and InstalledSizeKiB used to map a null destDir to "".

The second problem is that LanguageString, ResourceString in the setup dialog, and Caption in osys all call GetStringFromResource with APP::ResourceModule(). That makes osys depend on app.h. I'll define LanguageString once, here after namespace APP, because the resource module lives here. The dialog will call LanguageString instead of its own ResourceString, and the installer's copy goes away. The message-box and program-start code moves out of osys. Tests should cover joins with and without a trailing backslash or slash, an empty or null folder, and the custom separator.